The UI walker often picks the same targets again and again and never reaches commands that sit directly on the menu bar. It also flags design-made OK changes by line prefix, which is too loose. Wanted: the walk should reach untried controls and bar commands, and it should accept a stated change only when the project before the OK held a given line.

Today randomStep picks any offered target uniformly with pick. A walk therefore keeps revisiting what it has already exercised. The menu action only follows bar entries that have a submenu, so plain commands on the bar are never offered. StatedChange matches by linePrefix: any differing project line beginning that way is forgiven. That is loose, because it ignores whether the project was in the state that triggers the designed change.

I'll keep a per-walk set, tried_, of window class, kind name and cleaned label. When the label is empty I fall back to the index. Half the time the pick is drawn from the untried targets, if any remain, otherwise uniformly from all, so randomness stays. I'll replace linePrefix with beforeHolds, a whole line that must appear in the before-project, ignoring trailing spaces and CR. Every StatedChanges entry has to be rewritten to the new field, and the check needs another look. CompareWork should skip the project comparison when either side is empty, meaning no main window. Tests should pin down that bar commands get offered and that a stated change is excused only when its line was present beforehand.